Every component's stamp and listing routine works out its circuit nodes from the Component itself. That ties node numbering to state stored on the component. It stops the analysis from handing a component a different node mapping, for example one built fresh for a particular solve, without changing the component. I want node assignment supplied by the caller, uniformly across all component kinds including transformers and mutual inductances. The matrix stamps and netlist text must stay the same for the same nodes.

Right now stampWindings calls resolvePins(c, 4, p) and windingListing calls listingNodes(c, 4). Both derive pin-to-node numbers from the Component. The same pattern runs through the resistor, capacitor, inductor, series RL, transmission line, op-amp, bipolar and one-port data-set files. Those are all moving to take a const PinNodes& and pass it to resolvePins and listingNodes instead of the component. The winding helpers are shared by transformer and mutual inductance, so their signatures in the header have to follow: stampWindings gains a nodes argument before f, and windingListing gains one after the component. The component is still needed for turns, inductance and the transformer flag, so I keep it and only swap the node source.

The early return when resolvePins fails stays, so a part with unconnected pins still stamps nothing. The listing text formats (primary/secondary turns, L1, L2 with "?" when np is zero) stay the same apart from where the node text comes from. Whatever dispatches into these functions probably needs to build a PinNodes per component and pass it through; I still need to check each call site. A test should confirm that transformer and mutual-inductance stamps and listings match the previous output for a simple circuit. It should also check that a missing pin still skips the stamp.